Several table tests need a game running with a human seat that is left waiting on one particular request, such as playing a card or discarding, so they can stop the loop, answer late, or shut down. Each of these tests copies the same seven-line setup: script the deal, seat the human, set the hold limit and kind, start the list game and loop thread, and poll until the request is held. The test harness should offer this as one step that reports whether the wait was reached, so the tests read more clearly and cannot drift apart.

Right now the TableHarness can script a deal and seat a human. The tests in the player-answer and table-stop files then do the rest themselves. Each one sets windows->holdUpTo and windows->holdKind, calls modus.setNextOfList on the sheet, starts the loop thread, and waits with eventually() until windows->heldKind equals the wanted kind. The kinds used are REQUEST_PLAY_CARD and REQUEST_DISCARD, plus the cases in the stop test. Most tests use a bid limit of 18, but the stop-case loop passes its own c.humanLimit.

I'll add a harness method that takes the kind, the deal, the human seat and a limit that defaults to 18. It returns the result of the eventually() poll, so callers keep the ASSERT_TRUE and a failure still points at the test. A helper that asserts on its own inside the harness would be the obvious alternative, but it hides the failing line and doesn't work well in the SCOPED_TRACE loop. The method needs eventually(), which is currently defined at the bottom of the header. I'll move it to the top of the namespace so the class body can use it; the free function stays available to the tests as before.

The setup that varies per test stays at the call site, because only the deal, seat, hold and start steps are shared. That includes stopAfterGames, which must still be set before the loop starts. Behaviour should be unchanged. The existing tests already check this, since each must still reach the held request and then pass its own stop, late-answer or shutdown assertions.